The watch-list file tests find the three files on disk through the same path helper and name constants that the production code uses. If someone renamed a constant or changed how paths are built, the tests would follow along and still pass, even though users' existing Setting.ini, Setting2.ini and Setting3.ini would no longer be read. The tests should name those three files literally, so that the on-disk layout users depend on is fixed by the tests themselves. They should also match the plain, self-contained style used by the other desk tests.

Right now WatchListFilesTest writes and reads its fixtures through two free helpers, readBytes and writeBytes. It builds every path with m_files.path() and the constants watchlist::kCodeFile, kTakeProfitFile and kStopLossFile. The fixture's files() joins the three files' bytes with "#" between them. The append check reads only the code file through the same helpers, and the FIFO step removes and recreates the code file through path(). So every assertion about what lands on disk goes back through the code under test to decide where "disk" is. That is circular. A wrong name in the constants, or a Files::path that resolves somewhere unexpected, would be written and read back consistently, and nothing would fail.

What users actually depend on is three files with fixed names in the program directory. I want the test to state those names itself: "Setting.ini" for codes, "Setting2.ini" for take-profits and "Setting3.ini" for stop-losses, each resolved with m_dir.filePath. The Form1 test's startWith already writes the same three names in a loop over name/bytes pairs. I'll use that shape in writeAll, and a matching loop in files() that collects into a QByteArrayList and joins on '#'. Each loop writes or reads every file in place, so readBytes and writeBytes have no callers left and can go. The ASSERT_TRUE inside writeAll still only returns from that helper, the same as it did inside writeBytes. The missing-file marker stays "<missing>".

For the append check, I'll reuse files() and expect it to start with the code file's exact bytes followed by "#". Because the separator has to come right after, this still pins the code file's whole content as long as that file holds no '#', not just a prefix of it. It also keeps the check on the literal name and avoids a third way of reading files. The FIFO step removes "Setting.ini" and calls mkfifo on it by name. The load should then return no rows without blocking, just as before.

I'll move m_dir and m_files below the methods so the fixture reads as helpers first, state last. Their relative order must stay the same: m_files is initialised from m_dir.path(), so m_dir has to be declared first. I'll also add a short comment on files() describing its format, since the startsWith check relies on the '#' layout.

Once nothing here uses m_files.path() or the name constants, whether they can be narrowed or dropped needs a check across the rest of the project. I'm not going to change them from this test. The scenarios themselves don't change. Line i still maps to row i whatever the files hold. An unterminated last line still gets ended before an append. Random bytes still round-trip. Prices without codes still give no rows.